The mapping from the program's font faces to faces that exist on this system, with point sizes converted at 96 dpi, is available only inside the graph painter. Other windows and dialogs need the same fonts. The mapping should live in one shared place, so every part of the program picks matching faces and sizes and none of it copies the logic.

Today `GraphFont` in the graph painter does the mapping. It compares the face name with "Consolas" using `strcmp`. A match gets "DejaVu Sans Mono" with a TypeWriter style hint, and any other face gets "WenQuanYi Micro Hei". The pixel size is `lround(pt * 96 / 72)`. The header exports this function, so other code could reach into the graph painter for it. That is the wrong owner for something that is not specific to graphs. I'll call the shared platform font helper from `platform/Fonts.h` in the `GraphPainter` constructor for the text, number and bypass fonts. Then I'll delete `GraphFont` and its header declaration, and drop `<cmath>` here. I'm keeping `<cstring>` for now because something else in the file probably still uses it; that needs a check.

The shared helper must give exactly the same face, style hint and pixel rounding. Otherwise the label metrics computed in the constructor, such as `m_labelTextHeight` and `m_dbLabelWidth`, will shift. I also need to search for any other callers of `GraphFont` and point them at the helper. A test should pin the pixel sizes for 8.1, 12.1 and 48.4 pt. It should also check the monospace and non-monospace face choice, including a face name other than "Consolas".